Inner-product layers always keep their weights as 32-bit floats, while ncnn by default holds them in half precision. The net's outputs therefore differ from ncnn's, and each weight takes twice the bytes to read. Inner-product weights should be stored as halves by default, each rounded to the nearest half, with no subnormal halves. This should work on both the fast and the reference paths. A net option should switch back to full floats. A layer with any weight a half cannot hold, such as one beyond the half range, should keep its floats unchanged, not overflow.

Today the inner-product layer keeps its loaded floats in `weight_`, and `forward` passes them to `innerproduct_fast` or `innerproduct_ref`. `Net::load_model` only calls each layer's `load_model`. The option has to be read once the weights are in, so I want a `create_pipeline(opt)` step after `load_model`. There the layer converts all of its weights with `half_from_float` and frees the floats. If any weight fails, it returns early and keeps the floats. Converting inside `load_model` would not see the options. Converting per weight would mix the two forms inside one layer. Falling back for the whole layer keeps one weight form per layer, and that is what the option's comment promises.

The rounding is already tested at kernel level against hand-picked bit patterns, and the kernels are held bit for bit on every instruction set over halves. What is still missing is a net-level test that the option actually reaches the layer through `load_param`/`load_model`, on both paths. I will build a tiny net: an Input of 8 feeding an InnerProduct with 2 outputs, a bias of {0.25, -1} and 16 weights. I run it on the input 1..8.

The weights are chosen to show both rounding effects. 0.1 has no exact half and is stored as 0.0999755859375. 1e-6 is below the smallest normal half and rounds to zero. So with halves, the first output is 36·stored + 0.25 and the second is 35·stored − 1, with the 1e-6 term gone. I can check these with exact equality. The stored value has only 11 significant bits, and its integer multiples summed to 36 need few more bits than that, so every partial sum is exact whatever order the fast kernel uses. With floats, the outputs should come within 1e-6 of 3.85 and of 2.5 + 1e-6, so the small weight still counts there.

Last, I set one weight to 1e5, which is past 65504. The half-storage net must then give exactly what the float net gives, which shows the layer kept its floats. I restore that weight at the end of each pass so the fast and reference runs see the same starting weights. The helper uses EXPECT rather than ASSERT around loading, and returns an empty vector on failure, so a broken load shows up as a mismatch rather than a crash.